The summary printed at the end of a simulated run tallies native calls per name, but the code calls this tally "roles". That word suggests something else and makes the report code misleading to read. The variable names should say what is being counted, with output unchanged.

In Report, the loop over game.Trace() prints each event when options.trace is set. For every event whose kind is sim::TraceEvent::Kind::Native, it bumps a std::map<std::string, int> entry keyed by the native's Name(), or by "(unknown)" when event.unknown is set. It then prints the frame count, the trace size and one line per entry. The map is named roles and the loop binding is role, but nothing here is a role. These are counts of native calls per native name, so the names mislead anyone reading or extending the report.

I'll rename the map to calls and the structured binding to native. That keeps the std::map type, so entries still print sorted by name, and it keeps the "%6d  %s" format and the "(unknown)" bucket, so the printed output stays byte-for-byte the same. The names are local to this function, so nothing else should need to change. Any test only needs to confirm that the summary lines stay the same.